The main window's disabled keys currently show the ordinary picture, so a disabled key looks the same as an enabled one, apart from losing interaction. In Flip 1, the extra keys sit where F1–F4 are, but they show the F1–F4 caps drawn under them. Disabled keys should look greyed without an edge around them. Each extra key in Flip 1 should show its own keycap when normal, hovered or pressed. A missing Flip picture should be caught at startup, not at the first click.

Right now `LayoutButton` passes the normal surface twice to `LayoutImageButton`, and the second one is in the greyed slot. So a greyed key simply looks normal. The keyboard view has no Flip-specific pictures. With Flip 1, the extra keys are shown over pictures that draw F1–F4, so what the user sees under the pointer is the wrong key.

I'll add a greyed picture to the main set and decode it at initialisation alongside background, mask, over, down, disabled, arrow and the ten busy frames. That raises the init decode count in this test from 16 to 17. The Flip pictures are deliberately left lazy and decoded only when Flip first becomes 1, which is why the count goes up by one, not more. Loading the Flip pictures eagerly would cost decode time for users who never flip. In exchange, `LoadMainPictures` checks that each Flip file is readable, so a missing file still ends the process at startup.

This test should pin the exact count both after init and after the button checks, and should keep asserting that over and colour pictures aren't held. A separate keyboard test should compare each extra key's normal, hover and pressed looks against the Flip pictures. Since surfaces may have a device pixel ratio of 2, `RebuildBackground` also needs to scale window rectangles into picture pixels.